When a hand-in is killed partway through writing into the student's chosen folder (for example a USB stick), the next start only recovers the platform's own materials. The chosen folder can be left with a temporary file, an ".earlier" copy, or both, so there is not exactly one whole submission under its name. Whatever the step at which a hand-in was cut short, the next start or hand-in should leave exactly one whole submission in the chosen folder: the recorded one if the hand-in was recorded, the earlier one if not. The student should be told if a file of theirs was moved or kept. For the exam, the packing should also go once the record holds its copy.

Today the protocol writes the submission under a temporary name in the chosen folder and sets an existing same-named file aside as ".earlier" until the hand-in is recorded. settleInterruptedHandIn works from the packed archive and the record, so it can restore the materials tree. But nothing remembers which outside folder the hand-in was writing into, because the chosen folder is picked at hand-in time. After a kill, that folder keeps the platform's temporary file or the set-aside earlier copy, and the earlier submission may not come back under its name.

My fix is to keep a note beside the record from the moment the hand-in writes into the chosen folder until cleanup finishes, and to delete the note last. Putting the note in the record folder means settling can start from a folder the platform already knows. I am adding settleInterruptedHandIns(recordFolder, owner), which settles every note it finds there. If the hand-in was recorded, the take-back copies and leftovers go. If it was not, the earlier packed archive and submission come back under their names and the new submission goes. A file that cannot be identified as the platform's own is never deleted; it is kept as "…_留存_<time>". If the chosen folder is missing, for example an unplugged stick, settling waits for a later start or hand-in, and the student is told. TaskWindow::onLoad calls this before removeInterruptedHandIn. For the exam, where a copy in the record folder counts as the record, a dropPackedWhenRecorded flag on HandIn removes the packed archive once recorded.

The test should kill the hand-in at every disk step in both shapes, task and exam, with an earlier same-named submission present. After the next start it should check for exactly one whole submission with the right content, a materials tree that matches the record, and no temporary files or notes left anywhere.